The HTTP client compares header names with a private case-insensitive helper built on std::tolower. Its result therefore depends on the process locale, so some non-ASCII bytes could count as equal in a locale that treats them as letters. Header names are protocol text and should fold ASCII letters only, the same way the shared text utilities already lowercase hosts and schemes. Separately, the two HTTP-facing clients each keep their own copy of the code that turns an ended caller context into a deadline or cancellation failure. One shared, documented version is wanted, so both report such failures identically.

Right now `equalsIgnoreCase` in the anonymous namespace checks the sizes, then compares bytes through `std::tolower` on `unsigned char`. It backs `HttpResponse::header` and the checks for caller-supplied "Content-Type" and "Expect" headers in `HttpClient::send`. Because `std::tolower` follows the C locale, a Latin-1 locale could fold a byte like 0xC9 onto 0xE9. Then a header name with such bytes would match differently from one process to the next. Header names are RFC 9110 tokens, so only A–Z should fold. The base text module already has `toLowerASCII` with exactly that rule, so I'm adding an `equalFoldASCII` next to it. I'm also pulling out a small `lowerASCII` helper that both use, so the rule lives in one place. The HTTP client then includes "base/text.h" and drops its own comparator. I'd rather not patch the local helper to do ASCII-only work, because other protocol code probably needs the same comparison, and a second copy would drift again.

The second part is `contextFailure`. This file builds an `HttpFailure` of kind `kDeadline` wrapping `contextDeadlineExceeded()` when the context error wraps that sentinel. Otherwise it builds a `kCanceled` failure wrapping `contextCanceled()`. The other client has its own copy, written through a `failure` overload that takes a cause. It yields the same text, kind and wrapped sentinel, but nothing keeps the two in step. I'll move this file's version out of the anonymous namespace and declare it in the HTTP header, with a comment saying what it returns. The other client can then call it and drop both its copy and the cause-taking `failure` overload, which has no other use there. That file still needs a check that it includes the HTTP header and that no other caller relied on the three-argument `failure`.

On edge cases, `equalFoldASCII` must return false for strings of different lengths, as the old helper did. It must leave every byte at or above 0x80 unchanged, so UTF-8 É and é stay distinct. NUL and other non-letters compare exactly. Behaviour for plain ASCII header names stays the same, so the duplicate-Content-Type and Expect handling shouldn't change.

Tests for the text module should pin down three things. "Content-TYPE" equals "content-type". The UTF-8 É/é pair is not equal. "Expect" against "Expects" fails on length. For `contextFailure`, the existing client tests that cancel or time out a request should keep passing with identical error text and kind. That is worth checking once both clients share the function.